The Drive windows for a plan's backups have gaps today. Closing the files or revisions window during a download lets the work carry on with no window to report to. Escape does not close these windows. A folder plan's files appear as a flat list that cannot be sorted properly by size or date and cannot be searched by name. The restore dialog ignores what is selected. The restore drill cannot be run from this window. Save dialogs do not open in the plan's folder.

Wanted: closing during a download or drill asks whether to stop it, and the window stays open until the work has stopped. Escape closes the window. The tree can be sorted by every column and filtered as the operator types. Restore opens on the selected folder. A "Dogrula" button runs the drill and reports the result. Save dialogs open in the plan's folder.

Today TDriveWindowBase runs Drive work on a worker through RunDriveWork. The answer comes back to the window and is dropped if the window has been closed, and the busy cursor is cleared on close. So closing mid-download just abandons the work. The download keeps writing files on a worker that nobody sees, and the operator gets no word of the outcome. I want the window to own a stop for the work it starts, so that a close can actually end that work rather than orphan it.

To do that I will give RunDriveWork an optional `stoppable` name, such as "Indirme". When one is given, I create a shared atomic flag and store it in FStop, and the name goes in FStoppable. I will probably take the stop from core/uStopRequest. A shared_ptr is the right holder because the worker may outlive the window, and the flag must stay valid for it. closeEvent then passes through unchanged when the window is not busy or the work has no stop. Otherwise it ignores the close and asks "<name> devam ediyor. Durdurulsun ve pencere kapatilsin mi?". If the answer is Evet, it sets FCloseWhenDone, stores true in the flag and shows "Durduruluyor...". The done path still needs to call close() once the work ends and FCloseWhenDone is set. I need to check that part when I touch the completion code.

There are edge cases in closeEvent. The work may finish while the question box is open, so after Evet I check FBusy again and close at once if it has gone false. A second close request while already stopping should not ask again, so it returns early when FCloseWhenDone is set. Work without a stop, such as listings and revision fetches, keeps the old behaviour: the window closes and the late answer is dropped. I am not making listings stoppable, because they are short and dropping their answer is harmless. Escape gets a QShortcut wired to close(), so it goes through the same closeEvent. Downloads report only finished files, so while stoppable work runs I set the progress bar to an indeterminate range (0..0) until a size arrives.

For the files form I will keep the nodes in FNodes, built by the tree model in uDriveFilesModel, and show them as a tree. Each row is a QTreeWidgetItem subclass whose operator< calls DriveNodeLess. That way sizes and times sort as values and folders come first, not as the formatted text. The filter needs a label and a QLineEdit. ApplyFilter hides rows instead of rebuilding the tree. FListedStatus saves the listing's status line so it can come back when the filter is cleared. The form also needs its own resizeEvent to place the new controls. SelectedFolder returns the folder named by the selection, which RestoreClick passes to the restore dialog. VerifyClick runs the drill through uRestoreDrillRunner as stoppable work. It carries the stored plan back in TWorkResult and emits PlanVerified, so the main window can refresh.

TDriveFileRevisionsForm takes a StartDir, defaulting to empty, in both OpenForFile and the constructor, and keeps it in FStartDir for its save dialog. The files form passes the plan's folder when it opens revisions, and its own download dialogs start there too.

Tests should pin down several things. The save dialog's StartDir must equal the plan's backup output directory, for both Download All and the revision save. Header clicks must sort "900 B" above "1,9 MB" and by real dates, in both directions, with folders first. Typing in "Ara:" must hide rows that do not match and keep the ancestors of rows that do, and the Turkish letters should be checked too. Closing during a download must ask, keep the window open on Hayir, and close only after the stop takes effect on Evet.